On the A1g MCDS configuration, SRI BOB 1 with selection 0 can read back wrongly as disabled. This happens when the configuration comes from a stored register record rather than from setter calls. The observation point reported for BOB 1 should depend only on the register contents, so a restored configuration reports what was written.

Right now `get_bob_sri_opoint` treats selection 0 of BOB 1 as SRI.CPU0 only if its DTU control differs from the default or `mMuxTmux1Set` is true. That flag lives outside the register image. The setters and `mBobSriSetOpointDisabled_Aurix` set it, and the constructor and `init` clear it. A configuration restored from a record never sets it, even though the MUX byte already has bit 7 set, so the block reads as disabled. Every setter already writes bit 7 together with the selection, and a reset byte of 0 means the block was never touched. So I can drop the flag and test bit 7 of BOB 1's MUX byte instead. I will give that bit a named constant and use it in both writers.

One subtlety is in `set_bob_sri_opoint`. It used to set the flag before calling `get_bob_sri_opoint`. So asking for SRI.CPU0 on an untouched block could return early with the byte still 0. Now the current point reads as disabled, and the MUX byte gets written with bit 7. Tests should cover four cases. A MUX byte 1 of 0x80 loaded from a record reads as SRI.CPU0. A byte of 0 reads as disabled. Setting SRI.CPU0 and then reading it back gives SRI.CPU0. After `init`, the block reads as disabled again, provided `init_regs` clears the MUX register, which I still need to confirm. Separately, `allocate_ob` becomes the protected override `mAllocateOb`. The base class's public entry point probably dispatches to it now, and I should check that.